This helper header still pulls in the instrument codec header and a view's table header. As a result, anything that formats table cells or durations depends on the link and views layers. It should rely only on core headers, and calibration-date formatting should live with the other timestamp code.

Right now this header includes link/Instrument_IO_Codec.h and views/frmVexaLiteDtable.h. That is probably only so it can declare FormatCalibrationDate, which takes a PackedTimestamp, and use TableCell in helpers like MarkCellPeakReset. I'll move FormatCalibrationDate into the codec header next to TimestampToDate, where PackTimestamp and UnpackTimestamp already live. I'll get TableCell from core/TableCell.h, but I still need to confirm that header really defines it. I could keep the function here behind some forward declaration. That would still leave a core helper shaped around the link layer, so I'd rather move the function to its natural home.

The body moves to the codec source unchanged. It unpacks the stamp, builds a QDate, and returns "N/A" when the date is invalid; otherwise it calls FormatGeneralDate. That source probably needs the platform format header. Any file that got the table model through this header, such as the table tests using ResetTableModel, now has to include frmVexaLiteDtable.h directly. Callers of FormatCalibrationDate need the codec header. The tests move with the function and keep the same cases: AM/PM and the 12 o'clock edges, midnight showing only the date, and 2053 as the last year. Month 0, 13 and 15, day 0, Feb 29 in a non-leap year, Apr 31 and an all-zero stamp must all give "N/A".